The matrix helper source does not match the project's formatter output. Three short definitions are wrapped across lines even though each fits on one line under the column limit the rest of the code now uses: the `At` element accessor, `matrix_copy_add_imag`, and the `array_val::mk` call in `pack_three_c`. Running the formatter therefore rewrites the file, which adds noise to reviews and breaks any formatting check. This file should match what the formatter produces, with no change in behaviour.

The file works correctly, but its layout no longer matches the formatter configuration. Three spots are wrapped as though the column limit were narrower. `At` returns `plane[i + j * m.m_anr]` from a three-line body. `matrix_copy_add_imag` only forwards to `matrix_copy(ctx, src, dst, true)`. In `pack_three_c`, the `result` declaration breaks after the `=`. With the current settings, the formatter joins each of these onto a single line: short function bodies collapse into the signature, and the assignment fits whole. The other files probably changed because of the same formatter pass, going by their edits: the trailing comments are realigned, one include moves into sorted order, and other calls are re-wrapped.

I could hand-edit only these three places, but re-running the formatter on the whole file is the better fix. It leaves the file in the exact state a later formatter run or a CI check would produce, so the change does not come back. That means I accept whatever the tool emits here rather than adjusting lines by taste.

Nothing semantic moves. The index expression, the `true` add-imag flag, and the `static_cast<unsigned>` conversions of `rows` and `cols` all stay exactly as they are. No new test is needed, because behaviour is unchanged. The existing matrix and marshalling tests should still pass as they are, and a formatter dry-run over the tree should report no differences for this file.